The stage editor's undo/redo is hand-written over six parallel lists. Snapshot pushing, restoring and clearing are each spelled out separately, and the editing paths' "snapshot, then forget redo" step lives only in the main dialog. That makes it hard to test and easy to get out of step with other histories. The stage history should use the shared snapshot-history logic with unchanged behaviour, and the edit-snapshot step should be testable from the data model.

Today `PushUndo` checks `GetAvailPhysMemory()` against `EstimateSnapshotSize` and wipes the whole history on refusal. It drops the oldest entry once `UndoDepth()` is reached, then appends to the three lists. `Undo` and `Redo` push the present onto the opposite side, bail if that is refused, and then restore via a local `Restore` helper. The dialog's `PushUndoSnapshot` calls `PushUndo` and then clears the three redo lists itself, and the toolbar and menu peek at `m_lUndoChips` and `m_lRedoChips` directly. I want the stage side expressed as a `SnapshotHistory` over the three snapshot types. I'll build it on demand with `std::tie` over the state's lists, the undo depth and the estimator, rather than holding one. The state keeps owning the lists, and tests and callers still read them.

`PushUndo`, `Undo`, `Redo` and `ClearUndoHistory` become thin forwards. A data-model `PushUndoSnapshot(state, stage)` records the stage's chips, enemies and events and empties redo even when the guard refuses. I still need to confirm that `SnapshotHistory`'s `Record`, `Push`, `Undo` and `Redo` match the old rules. The UI should use `CanUndo` and `CanRedo`. Tests should pin down that redo is emptied at both high and tiny free memory. They should also pin down that a refused undo or redo keeps the present and leaves an empty history.